When the program runs simulated, the instrument's inputs always carry the built-in demo signals. We also want to run it with the inputs left open or fed from the instrument's own generator, chosen on the command line as --sim-inputs=demo|open|generator. That lets the calibrations and the LC meter be tried and screenshot-tested without hardware. A bad value, or the option used without the simulator, should be refused with a clear message.

The CommandLine struct today holds providerName, the language override, and the screenshot options. Nothing says how the simulated instrument is wired, so MakeProvider can only build its single demo setup. I am adding a simInputs string to the struct and documenting the new option in the header comment and the usage text. Empty means the demo wiring. The value travels through MainWindowOptions and the Session constructor into MakeProvider(providerName, simInputs). I keep it as a string rather than an enum so the known names can stay in one place next to the provider, checked through SimInputsKnown.

For edge cases, a bare --sim-inputs or an unknown name like "ground" gets the error "--sim-inputs needs demo, open or generator". The check that the option goes with sim runs after the provider name is resolved. That way KR40_DRIVER=sim also counts, and --driver=d2xx with --sim-inputs gets the error "--sim-inputs goes with --simulate". Tests should pin down the empty default, each of the three names, the environment case, and these refusals.